When applying the temporary-folder settings on the configuration page fails to write, nothing tells the user, and the page keeps showing the edited values as if they were saved. A failed apply should be reported, and the page should then show what the settings file actually holds.

As far as I can tell, ApplyTempFolders writes the TempFolderSettings fields into the file and then leaves the struct alone. If a write fails, for example on the TmpDir key, nobody finds out, and the page keeps the user's edited values, which no longer match the file. I want ApplyTempFolders to return whether every write succeeded. On failure it should reload the struct from the file.

I prefer reloading to keeping the edits or trying to undo the earlier writes. The failure can come after some keys have already been written, so neither the old values nor the new ones can be assumed. Only re-reading the file shows the true state. Callers that ignore the result need updating to report a false return. The test helper RecordingFile probably needs a way to fail writes to a named key, and I still need to check it. The test should pin down two things: the false return, and that the struct equals the file's contents, not the values the user entered.